The movie player's sound is untested. Nothing checks that a movie's audio actually reaches the output device, that it arrives whole (neither cut short nor played twice) when decoding runs both before and after the clock starts, or that the volume set is applied. Nothing checks what happens when a file carries more than one sound track. Nothing checks that a movie with no sound is still paced by its pictures rather than rushing through. I want tests that pin all of this down so that changes to the audio or timing code cannot quietly break playback.

The existing movie tests play clips with SDL's dummy audio driver. AMovieWithoutSoundPlaysToo only confirms that the volume clamps to -10000 and that three frames are shown. It never measures how long playback takes. A player that skipped pacing when there is no audio clock would still pass. So I'll time that test from just before the wait loop. The last of the three frames is due at 2/10 s, so asserting at least 0.19 s leaves a little slack and still catches a player that doesn't wait at all.

For sound I need to see what the device was actually given, without relying on real hardware. SDL's disk driver writes everything it plays into a file named by SDL_DISKAUDIOFILE. I'll switch SDL_AUDIODRIVER to "disk" around each playback, then set it back to "dummy" so later tests aren't affected. After that I read the raw file back as 16-bit samples. The test clip is a 440 Hz tone of amplitude 8000, so at volume 0 the peak should fall between 7900 and 8000. At -2000, which is -20 dB, it should be a tenth of that, between 790 and 800.

"Whole" is trickier, because the file may contain silence the device played while idle. So I'll count nonzero samples rather than total bytes. For five frames the track is 5 × 2205 × 2 samples. The tone crosses zero only occasionally, so at least nine tenths of that should be nonzero. It must also be no more than that, which catches audio that is duplicated at the point where the clock starts. I'll bound playback with 100 ms waits, capped at 100 slices, so a hang fails instead of blocking. I'll call Stop before the movie is destroyed so the device is flushed and closed before I read the file.

The two-track case needs a file that TestMovie probably cannot produce. Extending that helper for one test seems heavier than writing a small remux in this file with libavformat. The remux opens the clip and copies every stream. It then appends one more audio stream with the same parameters as the first sound stream, and writes each sound packet a second time into it. In the copy every byte is overwritten with 0x50. That makes each sample 0x5050, which reads the same in either byte order, so I don't have to care about the sample format's endianness. That level is 20560, well above anything the tone reaches. If the player mixed in or picked the second track, the peak check would fail at once.

Some details matter for the output file to be valid. The codec_tag has to be cleared so the mov muxer chooses its own tag. Time bases are copied, and timestamps are rescaled for both the original packet and the clone. The extra stream gets disposition 0 so it is not marked as a default track. The helper returns 1 only if every write and the trailer succeed. It always frees the packet, closes the output's pb and frees the output context, and closes the input on every exit path, including early failures.

The new code needs includes for avformat, algorithm, cstdint, cstring and vector. The three cases run in one loop under SCOPED_TRACE, labelled with the file and volume, so any failure names the case that broke.